Callers of the vault read, list and write calls must check an error field and a response field separately, and a failed write can hand back both at once. Each answer should be either an error or a possibly empty response, so callers can pass failures straight up.

createOrphanToken writes to auth/token/create-orphan with the policies and ttl. It then checks created.error and returns it unexpected. Next it checks created.response, its Auth and a non-empty ClientToken before returning the token. Answer is becoming a Result over an optional VaultResponse, so the .error and .response members go away and this function no longer compiles. The function already returns a Result<std::string>, so the cleanest adaptation is to unwrap the write with SK_ASSIGN_OR_RETURN. That macro is already used for Result values elsewhere. It passes the error through unchanged. The rest then works on the optional directly, with created->Auth replacing the old member chain.

Behaviour should stay the same here. A failing write still propagates its error. An empty answer (nullopt), a missing Auth or an empty ClientToken still end in "the server created no token" with ErrorKind::parse. A 404 with a non-blank body on a write now yields only an error rather than an error beside data, and this function returned the error first anyway. Tests should pin three things: a valid token comes back, an empty body gives the parse error, and a server error reaches the caller as the write reported it. Other callers of write, read and list need the same adaptation.